Some unit tests construct the command-line tool and its commands using the real HOME. Anything the tool reads or writes under the home directory then ends up in the developer's real home folder or depends on it. These tests should run against a throwaway home, so that they are isolated and leave the real one untouched.

In this test file, RunStepTest.BothCommandsRequireAProjectPath builds ModifySourcesCommand and BuildCommand from an argparse parser. ToolObjectTest.VerboseLowersTheThresholdOnlyWhenRunning constructs a KorvastCommandLineTool with "build -v". Both run with whatever HOME the process has, and FileManager::homeDirectoryPath reads HOME straight from the environment. So any home-relative work the tool does, probably loading or creating per-user state, touches the real folder. The end-to-end helper gets the same fix by handing the child process a temporary HOME.

I'll give each of these two tests a TemporaryFolder and point HOME at it for the test's duration. The RAII environment guard that currently lives inside the file-manager tests becomes shared, so I can reuse it here instead of copying it. The guard has to be declared after the folder, so it is destroyed first: HOME is restored before the folder goes away. I also need to check whether other tests in this file construct the tool and need the same treatment. The tests should still pin down the project-path requirement and the verbose threshold behaviour, now without depending on the real home.